The provider table says which providers accept "oauth2" as a way of signing in, but it says nothing about how to actually do it. A program that wants to send mail through Google or Microsoft 365 with OAuth2 has no issuer, authorization, token or device-authorization URL to use, no scopes, and no client to use. Microsoft's URLs also depend on the organisation's tenant. Each entry that offers OAuth2 should be able to carry these details, with a sensible default tenant, and a broken entry should be reported as clearly as other table mistakes are.

Today a provider entry describes itself through TProvider: id, name, domains, MX suffixes, the SMTP endpoint, a user-name template, the sign-in list, the app-password flag and an optional IMAP endpoint. "oauth2" can appear in SignIn, but no field gives the endpoints or scopes behind it. I am adding a separate TOAuth2Provider and making it an optional OAuth2 member of TProvider, so it is present exactly when the entry describes OAuth2. The struct holds the client name, issuer, authorization and token URLs, an optional device-authorization URL (left empty when the provider has no browserless flow), the scopes, and a Tenant. I default operator== on it, as TServerEndpoint already does.

Microsoft's URLs contain a per-organisation tenant. I keep "{tenant}" inside the stored URLs and add a ForTenant helper that returns a copy with it replaced. The caller can pass a tenant; when it passes nothing, the stored Tenant is used. DefaultTenant is "common". The reader fills Tenant in when a URL holds the placeholder and the entry names no tenant. The point is that Tenant is set exactly when some URL uses it, so a URL with the placeholder never goes out unsubstituted.

CheckProviderTable has to grow to match, and so does its comment. It should report OAuth2 details on an entry without "oauth2" in SignIn, and an empty client. It should report any URL that is not https with a host once the tenant is filled in, or that still holds a brace, meaning a placeholder other than {tenant}. An empty device-authorization URL is fine. It should report a tenant given when no URL uses one, or a tenant that is not a lower-case name. It should report no scopes, an empty scope, or a scope with a space. The reader needs to accept an "oauth2" key and reject unknown keys inside it.

The tests should confirm that the good entry still passes, and that each of these breakages yields its own message naming the entry.